The Control menu still has no per-box submenus. The SPTS tick for each box is kept in a plain vector on the window, and nothing shows it. The Control menu should get real per-box submenus that carry that tick. They should be rebuilt whenever the set of boxes changes, so the tick shows in the actual menu. The zap tests should check the tick through that menu.

Right now TBoxWindow keeps SptsTicks, a vector of box indexes. ConnectBox edits it by hand, and SetKelboMode edits it through a local SetTick helper with a try/catch for a menu access that can't actually fail. The per-box menus are only a "Later" comment in SetUpClientMode, CheckOtherInstance and the options hooks. I'm moving the tick state into BoxMenu, with SetSptsTick and SptsTicked. SetSptsTick returns false when the index has no submenu, and that false result replaces the exception path for the log message. The submenus are built by BuildPerBoxMenus, which runs in the places the comments name: outside stream/client mode, after client mode gets the server's boxes, and from the RebuildMenus hook. SwitchBox also ticks the new box's submenu and cancels any pending reconnect.

In this test file the fixture builds the window by hand. It never goes through the session start, so it has no menus and every SetSptsTick would miss. So I build the per-box menus in the fixture, right after FillChannels, and include BoxMenu.h. The tests then need to pin down the exact ticks. For TV mode, box 0's tick is on and box 1's is off. For the window's own box, box 1 is ticked and box 0 is not.